The Linux setup window's icon is drawn separately from the pixel grid that defines the three-disc icon, so it may not match the Windows window's icon exactly. The Linux icon should match that grid pixel for pixel, with each colour taken from its entry in the standard 16-colour palette and the ground fully transparent. Both views should show an identical icon, and a test should catch any drift.

Today `look::SetupIcon` paints the icon with a QPainter. It fills a 32×32 image with transparent, then draws each disc in `kSetupIconDiscs` with `drawEllipse`, using a local switch that maps cyan, green and yellow to Qt colours. The Windows view builds its icon from the shared pixel grid with its own 16-colour table. So the two views rasterise the discs in different ways. QPainter's ellipse edges need not land on the same pixels as `SetupIconPixels`. The Linux test `ShowsTheIconOfThreeDiscs` only samples three points: (6,6) cyan, (26,16) green and (8,26) yellow. It would not notice a ragged outline.

I will build the Qt image directly from `SetupIconPixels()`. Each pixel's colour comes from `kStandardPalette[PaletteIndexOf(...)]`, and alpha is 0 only for `kTransparent`. That is better than tuning the QPainter drawing, because it leaves one source of truth and one palette for both views. In the test I keep the three spot checks and add a full pass over every pixel of the `kIconSize` square. A transparent pixel must have zero alpha, and any other pixel must equal the palette colour exactly. The test counts mismatches and expects none, so a failure reports how far the icon has drifted. The include paths now use the flattened forms, such as `Form3Window.h` and `linux/FileRegistryStore.h`. The build's include directories probably need checking to match.